The WMF and EMF canvases each carry their own copy of the same helpers. Both have a colour-to-COLORREF conversion, a mapping from our pen style to the libUEMF pen style, and about a dozen lines that turn a QImage into a bottom-up 32-bit DIB for a stretch-blit record. The copies are identical apart from the integer type of the pen style. Any fix to one, such as how dashes behave on wide pens or how pixel rows are laid out, has to be repeated in the other by hand. I want one shared home for this logic, with the output of both canvases unchanged.

Today the WMF canvas has its own anonymous-namespace `colourRef` and `penStyle`. `penStyle` returns `uint16_t`. It forces `U_PS_SOLID` whenever `pen.width > 1`, and otherwise maps Dash, Dot, DashDot and DashDotDot to their `U_PS_*` values. The EMF canvas has the same two functions, except that its `penStyle` returns `std::uint32_t`. `writePicture` in both files does the same thing. It converts the image to `Format_RGB32` and mirrors it vertically to get a bottom-up layout. It copies the scanlines into a tightly packed `QByteArray` of `w * h * 4` bytes and builds the header with `bitmapinfoheader_set(w, h, 1, 32, U_BI_RGB, bytes, ...)`. It then wraps that in a heap-allocated `bitmapinfo_set` result, which the code must remember to `std::free` after the record is appended.

The problem is only the duplication; the behaviour is correct. I'll put the shared pieces in a small header shared by both canvases, under a `uemf` namespace. It will hold `colourRef`, `penStyle`, and a `Dib` value with `width`, `height`, `bytes`, `pixels` and an owning `info` pointer, all built by `dibOf(QImage)`. `info` should be a unique_ptr with a deleter that calls `free`. That way neither canvas frees anything by hand, and the early-return paths can't leak. The shared header will also carry the `extern "C"` include of `uemf.h`, so EmfCanvas can drop its own include.

The two `penStyle` copies return different widths, and I have to pick one. The shared version will return the wider 32-bit type, which EMF uses directly. WMF's `U_PEN_set` takes 16 bits, so the WMF call site will `static_cast<uint16_t>` the result into a local. Every `U_PS_*` value involved fits easily, so nothing is lost. In EmfCanvas a `using uemf::penStyle;` keeps the existing calls compiling unchanged. In WmfCanvas I only need `using uemf::colourRef;`, because the one pen-style call is explicitly qualified.

I could have moved only the pixel loop and left the header and free at each call site. But then the `bitmapinfo_set`/`free` pairing would still be duplicated and easy to get wrong. Bundling the header, the pixel buffer and the dimensions into one object lets each stretch-record call read `dib.width`, `dib.height`, `dib.info.get()`, `dib.bytes` and `dib.pixels.data()` straight from it. WMF still clamps width and height to 32767 for its 16-bit source extent. EMF still passes them as 32-bit points.

Edge cases to keep intact. `dibOf` must mirror exactly as before, so the rows stay bottom-up. It must also pack rows at exactly `w * 4` bytes, because `constScanLine` stride can differ from that in general, so the copy has to stay per row. An empty image gives zero bytes and must still produce a valid header. In the WMF path, `dibOf` is applied to `part`, the clipped sub-image, not to the whole picture. That ordering has to stay.

The main test should check that output is byte-for-byte unchanged. I'd render a scene with each dash style, a wide dashed pen and a non-square picture through both canvases. Then I'd compare the generated files against the files produced before the refactor, or check the decoded pen styles and DIB header fields. For WMF, a picture clipped by the guard rectangle is worth including, to confirm the sub-image path still lines up.